The render verb, and the design-folder handling around it, don't work properly on Windows. Folder and file names that aren't plain ASCII come out garbled or can't be found. That is because arguments arrive as UTF-8 but are handed to the filesystem, and read back from it, in whatever narrow encoding the system uses. On top of that, a folder argument that already ends in a backslash gets an extra '/' appended. I want non-ASCII names to work on Windows the way they do on POSIX, so that rendering from a design folder and writing to --out succeed there, and both separators to be accepted wherever Windows allows them.

In this file, DesignName builds an fs::path straight from the UTF-8 folder string and turns the filename back into text with path.filename().string(). On POSIX that round trip is byte-for-byte. On Windows, though, std::filesystem treats a narrow std::string as being in the active code page, so any UTF-8 bytes outside ASCII get misread going in and re-encoded lossily coming out. PrepareOut has the same problem when it passes `out` to fs::status and fs::create_directory. LoadDesign and RunRenderVerb check for a trailing separator with back() != '/', so on Windows "C:\ships\" becomes "C:\ships\/".

I'll route every conversion through the shared helpers that the other files are moving to: PathFromUtf8 going into std::filesystem, Utf8FromPath coming out, and IsPathSeparator for trailing-separator checks. I'd rather not reach for u8path directly or add a _WIN32 branch here, because the same conversion is being applied across the project and having it in one place keeps the rules consistent. The error messages keep quoting the original UTF-8 argument, so the user sees what they typed.

DesignName still replaces every byte outside [A-Za-z0-9-_.] with '_'. A multibyte name therefore becomes several underscores, one per UTF-8 byte, and that should now happen the same way on both systems. PrepareOut still makes only the last folder level. LoadDesign's call to File_Size receives the raw argument, so I need to check that the service layer decodes UTF-8 as well; other files in the project may still need to change for that. A test should cover a design folder whose name is non-ASCII, with and without a trailing separator. It should also check that on Windows a trailing backslash is recognised, so no second separator gets appended.